The frame allocation test fails unhelpfully: when an ordinary frame allocates, the report gives only the render path, not how many allocations happened. Separately, the first-vertex bounds helper should live apart from the insole model generator, so tests that only need bounds can include it alone.

Right now OrdinaryFramesAllocateNothingOnEitherPath folds everything into one EXPECT_TRUE on `round == 0 || allocation_counter::count.load() == before`. The first round is exempt, presumably because caches are still warming. When the check fails, all gtest prints is the expression text, "false" plus the path number. I want the assertion to run only when `round == 1` and to be an EXPECT_EQ of `count.load() - before` against 0. That way a failure prints the actual number of stray allocations per path, and the exemption is a visible branch instead of being hidden in a boolean. The rest of the loop stays as it is, including resetting capture_pending and the check that `model_geometry.builds()` is 1.

At the same time, first_vertex_bounds moves out of the insole model header into a new support/model_bounds.h. That header needs the Model_Bounds and widen_bounds it already relies on. This file uses insole_model and probably the bounds helper too, so it keeps the old include and adds the new one. The other tests each switch or add the include depending on what they use. A compile of every test target should confirm nothing still expects the helper from the old header.